Start-up does not follow the program's window creation order today. The main window is built, then all the start-up work runs in one block, and only then are the other windows created. A window's setup should run right after that window is made, in creation order, so each window sees exactly what the earlier ones set up. Each window's share also needs to be testable on its own. When start-up fails, the user sees only the error, such as a missing catalogue file. The message should also name the working directory the program looked in, so the user can find the problem.

Right now `StartSession` runs `StartMainWindow`, `StartNormsWindow`, `LoadNutrientSelection`, `StartFoodTableWindow` and the rest back to back. `Shell::Start` builds `TForm1`, calls `StartSession`, and only afterwards creates the thirteen other windows. So every setup step has run before most windows exist. On failure, `Shell::Start` passes the bare error string up. The user learns which file failed but not where the program looked for it.

I want one numbered step per window. `WindowCreationStep(s, order)` will do what window number `order` sets up in its own creation, with `kWindowCount` set to 14 in the header. `StartSession` becomes a loop over those steps, so the headless tests and the GUI share one sequence. `Shell::Start` runs the same loop, calling a new `Shell::Create(order)` before each step. I prefer this to keeping the sequence in two places, which is the shape the current code invites. Two copies would drift, and the comments that tie most calls to their windows (Tformnvval, TFormTab, TFormInst and so on) already map out the switch. Orders 7, 9, 10, 11, 13 and 14 have no setup, so they fall to the default and return nullopt. Settings stays at 12, so its first recalculation still comes after everything earlier.

For the failure text, `StartupFailureMessage(session, error)` puts the error first, then a blank line, then "Arbetskatalog: " with the directory, then "NUTRIVAL avslutas." on its own line. The directory comes from `std::filesystem::absolute` on `s.Dir`. If that fails I fall back to `s.Dir` itself. I then normalise it lexically. A trailing separator leaves an empty filename, so I drop to the parent path, but never for the root itself. The path goes through `FromUtf8` so non-ASCII directory names display correctly. The shell wraps the error from a failing step with this message.

The header also needs `<string_view>` and declarations for the new functions. The startup source needs `<filesystem>`. `Shell` gets `Create` and `Open`. Every window except the main one is marked not to quit on close, so only closing the main window ends the program. `TForm1` will now be built from the `Shell` rather than the session, which probably ripples into its constructor. That part still needs a careful look.

In the tests, the first new case removes nvnamn.txt and writes the food tables and norms. It starts a `Session` by hand, because `Fixture::Start` would write a catalogue. It checks that the message begins with "Kan inte öppna namnfilen nvnamn.txt". It also checks that it contains "Arbetskatalog: " plus the fixture directory followed by a newline. That only matches if the fixture path is already absolute and normal, which it probably is.

The second case runs the steps one at a time on a fresh session, after an earlier `f.Start()` has written the working files. After step 1, `Norm.Requirement[0]` is still 100 and `FoodBox` is empty. After step 2 the requirement is 9200. After step 3 `StartingUp` is still true. After step 4 it is false and the food box holds exactly "Morot". That pins down both the order and that each step does only its own share. I'm also letting the formatter reflow the long string literals and the packed `cases` initialiser in the existing tests.